Every guard in the renderer (and in the converter, grammar tables, symbol templates and tree printer) names its place by hand, pairing a per-module name string with the line number. This is noisy and easy to get wrong: each module has to keep its own name constant in step with the file, and a guard copied between modules carries the wrong name along. I want every guard to record where it sits without anyone writing a module name, so a failed check reliably points at the real source location. What the guards check, and when they fail, should not change.

Today the renderer builds a place value at each guard from a module_name constant and __LINE__, then passes it to common::not_null, common::check_failed or row_text. This happens in make_ausdr, make_bed, make_anw, teil_, the default branches of several switches, and in zeige_op and zeige_vergl. The other modules follow the same pattern. The symbols header even keeps a nested symbols::module_name just so its templates can name themselves, and printpak keeps a file-scope constant only for this purpose. The module string carries no information the compiler doesn't already have. It only adds a way for the recorded place to drift from the real file.

I plan to replace each construction with a single call to common::here(). That helper probably captures the caller's location through std::source_location, in which case it has to run at the call site and not inside not_null or check. That is exactly where I place it. The alternative the code suggests is a macro that expands to place{module_name, __LINE__}. I'm against it because it still needs a module_name in scope in every translation unit and in the header's namespace, and that is the part I want gone. Once here() is used everywhere, the symbols::module_name and printpak constants have no readers and can be deleted. Whether this file's own module_name definition is still used elsewhere in the file needs a look before I drop it.

There are a few edge cases. The guards in the symbols templates, such as ordinal, symbol_at, nonterminal_array::position and enum_symbol_traits::image, will now report the header's file and line rather than a module label. That is more precise, but it can look different to anyone matching on the old name. teil_ is marked always_inline, and the location still has to name the source line, not whatever the inlined code ends up as, which source_location should handle. row_text receives the place from zeige_op and zeige_vergl, so a failed lookup names those lines, just as before. Checks that already pass a named place, like places::number_beyond_32_bits, stay as they are, and none of the check conditions themselves change.

A test should trigger one guard, for example make_ausdr with a null expression or an out-of-range operator in zeige_op. It should confirm that the reported place names this file and the line of the guarding call, not a line inside the common helpers. A second case should do the same for a template guard in the symbols header, so that location capture inside a constexpr context is covered too.